When a source document's file name contains a double quote, as in q"x onclick=y.rtf, the HTML pages built from it come out broken. The name goes into link targets and frame names, the quote ends the attribute early, and the rest of the name is read as more markup. This affects the contents page, split pages, index and frames. A file name should only ever be data. Every generated page should keep it inside its attribute whatever characters it contains.

The generated pages refer to each other by names built from the input file name. Those names go into href, src and frame name attributes, probably as raw text. There is already a test that file names are never macro-expanded. The same idea applies here: the name is not markup either. Escaping only the double quote as &quot; is not enough for what I want to check. The name q"x onclick=y would still leave " onclick=y" in the page, and a browser or any later tool could split on the space. So link targets should be percent-encoded as URLs, which also covers the space. Frame names need the same treatment, or some other way of making them plain tokens, so that the links that target them still match. I still need to find every place that writes these attributes, and any place the file name appears as visible page text, because my check looks at the whole page.

The test builds an RTF file under that name with two level-1 headings and an index entry. It runs quillocmd with -c -x -F -h 1 so that contents, index, frames and split pages are all produced, and expects exit code 0. Then it reads every .html file in the directory and checks that none holds the literal q"x or the text " onclick=y". It also checks that at least five pages were made, so the test cannot pass just because nothing was generated.